Reading a text cell from the row store or a query always copies the text into a new QString, and that text is only valid while the store or query is open. Grids and report pages that read many cells pay for these copies. They also cannot keep the text once the query closes. Text read from results should share the stored text and stay readable after the store is gone.

Right now RowStore::cell hands back a QStringView into the store's text blocks. It is valid only while the store lives. Query::text runs it through cellText, and GridModel::data runs it through db::cellVariant, and both copy the text every time. The blocks are plain char arrays, so nothing can share them. I plan to make the arena's blocks QTypedArrayData<char16_t> buffers. Then a QString can point into a block and hold a reference on it. The store keeps its own reference, so any holder that writes copies first and never touches the neighbouring texts. Copying the text into a detached string would be simpler, but it keeps exactly the cost I want to remove.

RowStore gains value() and text(), both for in-range cells only. value() must match cellVariant's type for every cell. text() returns a null QString for cells that are not text. Query::value checks the range itself and returns an empty QVariant when out of range. Query::text uses the shared path only when the cell holds a QStringView, and keeps cellText for everything else. GridModel switches to value(). The tests should check that value() agrees with cellVariant, comparing values too except for doubles, where NaN does not equal itself. They should also check that shared texts, including an empty one, still read after the store is destroyed. Writing to or appending to one of them must leave the store and the neighbouring texts unchanged.